The `list` command reports Halstead volume only for the whole file. The table and the `--json` output both give per-method NLOC and cyclomatic complexity, but no per-method Halstead volume. Users need each method's own volume to see which methods carry the most code. It should appear per method in the table, the JSON and the HTML index.

Today the summary reader pulls NLOC_MTD, CC_MTD and CL_MTD for each method. The file header prints a total Halstead volume, so the metric is already computed, but MethodSummary has no field to hold it per method. The printTable columns stop at LINES, NLOC, CC and NAME. The JSON object for a method goes from complexity straight to commentLines. I'll add an optional halsteadVolume read from HV_MTD and carry it through MethodRecord in the batch drawing into the HTML index as an HV column. Keeping it as a std::optional, like the other measures, means a missing value prints as blank, which numberText probably already handles.

In the table, HV goes in as a six-wide column between CC and NAME. Class rows get an empty HV cell, just as they already leave CC empty, so method names stay aligned under their class. In the JSON, halsteadVolume sits before commentLines. The ListCommand test should pin the new header, the blank HV on the class row, the Checkout.total value of 661 in both the table and JSON, and the exact column padding.